The new-user flag parser trims and lowercases string values with its own inline code, and the same hand-rolled logic is repeated across the codebase. It should use the project's shared text utilities so that whitespace and case handling stay consistent everywhere, without changing which values count as true or false.

In the string branch of parse_new_user_flag, the code copies the value and locates the first and last characters outside " \t\r\n". It then takes that substring and lowercases it with std::transform and std::tolower before comparing it against the yes/no keywords. Other places in the project repeat the same pattern, including the device name trimming, the token counter's fence and rtrim helpers, and the permission client's trim. The base/text.h header already provides strip and lower, so I include it and reduce the branch to a single line that strips and then lowercases the value.

The keywords are plain ASCII, so lowering them this way gives the same results. I still need to check whether strip's default whitespace set matches " \t\r\n". Because the device trim, which covered \v and \f, is also being moved onto strip, the default set is probably wider, which would let a value like "\vtrue" parse as true. An all-whitespace string still ends up empty and maps to false.

Tests should cover " TRUE ", "\tYes\n", "Off", "" and "   " mapping to false, and an unrecognised word like "maybe" still reaching the code after the string branch.